The simulated scope does not track which channel is selected the way a real instrument does. Turning a channel on should make it the selected channel. Turning the selected channel off should fall back to the lowest channel that is still on. Also, the trigger SETLevel command sets the level to the channel mean when it should use the midpoint between the signal's peaks. The two differ for any asymmetric AC waveform, so client code that depends on these behaviours cannot be tested against the simulator.

The SELect:CH<n> handler only sets the channel's displayed flag, and nothing updates settings_.ac.control, which records which channel is selected. I want the handler to follow the front panel. When a channel is switched on, control becomes that channel's number (cmd.suffixes[0]). When the selected channel is switched off, I search downward from channelCount_ to 1 and overwrite control with every channel still displayed. The last one written is the lowest channel that is on, which is what I want. If no channel remains on, control keeps the number of the channel just turned off. I'm leaving that case alone for now, but the test should state it explicitly. Turning off a channel that is not selected leaves control unchanged.

The TRIGger:A / TRIGger:MAIn SETLevel handler currently uses channelMean(source). That works for DC, but for AC the instrument places the level halfway between the peaks. So I switch it to a signalMiddle(source) helper, which probably still needs writing next to the AC measurement code that acMeasurement relies on. It must return the DC value unchanged for a flat signal and return nullopt where the channel has no signal, so the existing "leave the level alone" path still applies.

Tests should cover these cases:
- turning channels on and off in several orders, checking control each time;
- SETLevel on DC, where the result must equal the mean;
- SETLevel on an asymmetric waveform, such as a pulse, where the midpoint and the mean differ.